The picture-slot header exposes more than its callers need. It publishes makeWorkImage and makePictureSlot, which only the slot code itself uses, and it hosts makePicture, the general maker of master-data pictures. Windows that only want a bound or unbound picture therefore have to include the slot header and take on its weight. I want the slot header to offer only what slot users call. The picture maker should live with the other lower-panel building blocks, so that the dependencies between these parts match their roles.

Right now picture_slot.h declares slotPictureSize, makeWorkImage, makePicture and makePictureSlot next to PictureSlot and FirstPictureSlot. Its source includes master_fields.h only because makePicture calls bound(). makeWorkImage and makePictureSlot are really helpers for FirstPictureSlot::makeFirstSlot and the second-slot setup. makePicture is different: it is the single way any master-data picture (DBImage1, …) gets made, with or without slots, so it belongs beside bound() and photoFrame in master_fields.

I'll move makeWorkImage and makePictureSlot into an anonymous namespace in the slot source, above FirstPictureSlot, so everything that uses them still sees them. That only works if no other file calls them. I still need to grep for both names. If the second-slot code lives in a different file, makePictureSlot has to stay public. The makeFirstSlot comment points at makePictureSlot by name, so I'll rewrite it to state the numbering directly: 0 for one slot, else 1.

makePicture moves to master_fields with its default arguments unchanged. master_fields.h needs a forward declaration of dbctrls::DbImage, and master_fields.cpp needs db_controls.h. picture_slot.cpp drops its master_fields include, and picture_slot.h drops its QWidget forward declaration, which no longer has a user. Files that got makePicture through picture_slot.h have to include master_fields.h now. Any file that included the slot header only for that, like the browse windows, can drop the include. This is a pure move, so a build is the main check. A test should still pin down that makePicture with an empty source gives an unbound, named DbImage, and that with a source it is bound to the given field.